Several source files are not laid out the way our formatter wants them. Long conditional expressions run past the column limit, switch cases pack several statements onto one line, and brace initializer lists wrap unevenly. Running the formatter over the tree therefore produces noise, and unrelated edits end up carrying whitespace churn. The aim is for the code to come out unchanged from a formatter pass, with no change in behavior, so later reviews show only real edits.

In AssistCorner, the CONTACT_SLIDE_LEFT and CONTACT_SLIDE_UP branches pick a CornerRule with a ternary that keeps the first alternative on the same line as the condition. That pushes both lines past the column limit, so the formatter reflows them every time. The fix is to break after `d == DIR_UP_LEFT` and put the `?` and `:` alternatives on their own indented lines. I keep every CornerRule argument exactly as it is: the row and column offsets, the slide tiles, the ±5 steps and the CELL_PIXELS expressions. Any edit to those values would change how corner assist behaves. I only reflow the two branches that break the limit and leave the other cases alone.

Other files need the same treatment. Single-line switch cases in AdvanceSlide and RealignToOpening get split into one statement per line. The initializer lists in CellsOf, slideInputs and DirectionForKeyword get rewrapped or column-aligned. The kindSetups table is a wide, hand-aligned table that is easier to read as one row per kind, so I fence it off from the formatter instead of letting it reflow. Nothing here should change compiled behavior. The existing tests and a build should pass untouched. I also want a formatter check that confirms a second pass makes no changes.